The main Sitebook window cannot really be used from the keyboard or with a screen reader. Return does nothing on a focused button. The file list and the URL box have no key handling, and a double-click on a file does nothing. The controls carry no spoken names or descriptions. Keyboard-only and screen-reader users need all of these to work.

Form1 today builds its controls, sets the tab order and connects handlers. File1 answers only a click, and Text1 only a change. Nothing tells assistive technology what each control is. Nothing gives shortcuts to the picture buttons, and nothing reacts to keys inside the list or the line edit. I'll add a describeControls step, run after setTabOrders, that sets accessible names and descriptions. The two statistics labels keep their captions as their names, so the counts are read aloud and each change is announced. For shortcuts, one helper, addShortcut, takes a list of key sequences and a button. It should create a QShortcut that clicks the button, rather than a separate slot per key, so the shortcut runs the same path as a mouse click.

File1 gets a DblClick handler plus KeyDown hooks for both File1 and Text1. The hooks take a QKeyEvent and return bool, saying whether the key was handled, so unhandled keys still reach the widget. The header needs QKeySequence and QList included, and forward declarations of QAbstractButton and QKeyEvent. Tests should check three things: that Return presses the focused auto-default button, that a shortcut clicks its button, and that the KeyDown hooks let unhandled keys fall through.